The main window has two order tabs, tabOnaylanmamisSiparisler for unapproved orders and tabOnaylanmisSiparisler for approved orders, but nothing fills them with live content when the app starts. Users need each tab to show and follow its orders, filtered by approval state, for the logged-in user, the same way the basket and customer tabs already work.

Today the AlanKayitlari constructor registers the work-area pieces one group at a time: aramaAlani, cariAlani, sepetAlani, and then the version check. Each group takes pencere.calismaAlani() and hands objects to it through ekle or olaylariEkle. No group covers orders, so the two order tabs get nothing. I will add a siparisAlani step, declared next to the others in the header and called right after sepetAlani. It loops over two pairs of tab name and SiparisDurumu value, Onaylanmamis and Onaylanmis. For each pair it builds a SiparisTakipSayfasi from pencere.db() and pencere.user() and registers it with alan.ekle(sayfa, takip, takip). The same object is passed in both roles, probably as the page and as its event handler. I prefer one page class that takes a status over two near-identical classes, because the tabs differ only by filter.

The page is created without a parent. Whether ekle takes ownership, as with the other pages, still needs a look. The new include pulls in a new "order" module. The dependency table has to allow "order" to depend only on the base set, and "app" to depend on "order", or the layering check will reject it. A test should check that each tab name maps to the right status and that the dependency rules accept the new edge.